The SAX-style XML parser hands element and attribute names to its handler exactly as the part spells them. Office files are free to bind any prefix to a namespace, so one spreadsheet says x:sheetData and another says sheetData, and the relationship attribute might be r:id or rr:id. Downstream code that matches on names then fails or needs prefix-aware logic everywhere. I want a way to give the parser a list of well-known namespaces with their usual prefixes. Names in those namespaces should then reach the handler with the usual prefix. The declarations should be renamed the same way, so that a kept tree written back out still binds every prefix it uses. The Excel resolver should turn this on.

Today the parser tracks prefixes only to check that each one used is declared in the part. It does this with the prefixes_ set and the per-construct new_prefixes_ list, which are rolled back when a construct is incomplete. It has no idea which namespace a prefix stands for, and it never changes a name. So the handler sees whatever the producer wrote. The cause is plain: nothing maps prefix to URI to canonical prefix.

I plan to add a usual-prefix list that the parser does not own. It is a span of URI and prefix pairs, set through set_usual_prefixes. When the list is empty, behaviour stays exactly as before. I prefer this to rewriting names in the handler because the parser already sees the declarations and the scoping. The handler would otherwise have to rebuild namespace scopes on its own.

Inside the parser I need a stack of bindings, each tagged with the element that declared it, so the stack can be popped when that element closes. I also need a table of the namespaces seen so far, each with its chosen prefix. A namespace that is not on the list keeps the part's prefix unless that prefix clashes with a usual one, in which case it becomes nsN. The default namespace needs care. If it is the main namespace, whose usual prefix is "", unprefixed names stay as they are. If it is some other listed namespace, such as VML bound as the default, unprefixed names must gain that namespace's prefix and the xmlns declaration must become xmlns:x. An xmlns="" undeclaration has to work as well.

Several edge cases need handling. Two prefixes bound to one namespace on the same element should collapse to a single declaration. Markup-compatibility Ignorable lists hold prefixes as text, so those tokens must be renamed along with their namespaces while the spacing is kept. Redeclaring a prefix on a child applies only within that child. Because the reader can abandon a construct partway when data runs short, the binding stack has to be rolled back to its size at the start of the construct. That happens next to the arena rollback and forget_new_prefixes, both on the null return and in the catch path.

Outside the parser, the Excel resolver calls set_usual_prefixes with a shared table from a new usual_prefixes header. The header and span includes need adding, along with a constant for the markup-compatibility URI.

The test feeds most of its documents whole and then at every size in buffer_sizes, and checks that the event streams match. That pins down how the rename interacts with incremental feeding. The cases to cover are these: x-prefixed main elements coming out unprefixed with r:id. Already-usual input passing through unchanged. A VML default namespace becoming x:. Scoped redeclarations and xmlns="". Clashing prefixes becoming ns1 while unrelated ones such as z are kept. An Ignorable list being rewritten with its leading space intact. Duplicate bindings leaving one declaration. And a parser with no list leaving x:a alone.